The check-in scan tests set up their fixtures with hand-written SQL. Rooms go into roommast through column names like Rocode, Roname and rateex. Open stays go into checkin with CInCode, RegNo, Cdate and PhotoPath. Each test repeats the schema's column order, copies the key into the registration number by hand, and binds dates itself through the connection. Other front-desk window tests have the same setup code. The setup should instead say what a room or an open stay means for the test. Schema details and date binding should live in one place, so tests stay readable and survive schema changes.

Today the fixture setup in tst_frmCheckInScan calls exec with literal insert statements. The init step inserts rooms 1 and 2 at rates 1000/1500/1800, capacity 3, with an empty flag and a zero extra-bed rate. Three tests insert checkin rows directly. One has key 6 with status '6'. One has key 7 pointing at another photo file. One has key 5 arriving on 13 March 2026 with a composite photo path, which needs app().gConn->bindDate to bind the date. Each statement restates the table's column list, uses the raw names (rateex for the extra bed, customer for the party, cname for the guest), and sets RegNo to the key as a string.

I want the tests to say which facts matter and leave the SQL to one shared place. The sibling check-in, info and slip tests are moving to named-field room, party and open-stay builders at the same time. This file should use the same vocabulary, so a schema change touches one helper and not dozens of strings. Designated initialisers keep each value labelled, like extraBed, party, guest and photo. I prefer that to a positional helper like the local insertStay in the check-in test, which only covers a few columns and would have to grow a parameter per field.

Some details need care. The old rows set Roname to '101' and '102'. The new calls give only a code, so the room builder probably derives the name from the code. I need to confirm that, because the scan window may display or look up the room name. RegNo was always the key as a string here. The helper should default to that, since the slip test passes regNo explicitly only when it differs. The arrival date is now a plain QDate, so the builder has to do the backend-specific binding. For key 7, an unset status and an unset arrival must still produce the NULLs the old inserts left. The loop over codes 1 and 2 has to produce identical rooms.

The existing assertions are the test: the next stay number after key 6 is still 7, the photo of stay 7 is left alone, and the composite for stay 5 is replaced. If any of these change behaviour, the helper's defaults differ from the old literal columns.